Every parameterised test suite repeats the same hand-written lambda to turn a row's name field into the gtest case name. This copy-paste is noisy and easy to get wrong. We want one shared way to name rows by a chosen field, used consistently across the test files.

Today the SplitThePage suite in this viewer test file passes gtest a generic lambda that takes the TestParamInfo and returns std::string(info.param.name). The same lambda appears in many other suites, such as MovePage, RemovePage and SaveImageEx2Codes. Some suites name rows by a different field, such as FaultCase::what, so a copy-paste slip could easily name rows from the wrong member. One file even spells out the full TestParamInfo<KeyCase> type.

I would rather add one small helper in a shared support header, CaseName.h, with testenv::rowsNamedBy taking a pointer-to-member. That lets each suite state which field names its rows. It beats a single fixed "name" lambda because FaultCase uses what.

The helper has to cope with const char* fields and turn them into std::string. Each file that uses it needs the include. Every converted suite should keep producing exactly the same case names as before, and duplicate or invalid names would still fail at gtest instantiation as they do now.